SuperGame cartridge images whose RAM at $4000 is bank-switched through the bank register are not supported. The SUPERGAME board refuses such RAM, and a header that asks for it falls back to the plain "SUPER" board, so 7800basic games that use banked RAM cannot run. These images should load on the SUPERGAME board with working banked RAM. Images read from the older type-word-only header should keep their old board.

Today the board's configure rejects BankedRam outright. headerBoardLine treats BankedRam as never fitting, and olderDeviceCode drops the bank-RAM bit, so the "128kBANKRAM" header case expects "SUPER", with a comment saying bank-register RAM is not carried yet. I want the board to hold 32 KB of RAM whose half at $4000 follows a bank-register bit. Bit 5 is the lowest bit no ROM bank number uses with up to 32 banks, so a set is capped at 32 banks of 16 KB. headerBoardLine should then accept BankedRam when the image is banked and a half is within that cap. olderDeviceCode keeps the old board unless the request came from the version-4 options byte.

In this test, the 128kBANKRAM row now expects "SUPERGAME". I can't change the expected line for every version, though. A version-3 header carries banked RAM only in the type word, which the older loader never read, so that path keeps "SUPER". The comparison picks "SUPER" when the area is BankedRam and the version is 3, and the stale comment goes. The 256kBANKRAM row, whose header says it has no RAM, stays "SUPER".